The death-recap load tests that check a job waiting on another thread's fetch claim rely on a fixed 30 ms sleep. They assume the job is already blocked on the claim by then. On a slow or busy machine that assumption can fail, and the tests then pass or fail by chance. The tests should instead wait until the job thread is really parked on the claim the test holds, and only then go on. Without that, they do not reliably cover the waiting path.

Right now JobWaitsForAnotherThreadsFetchAndReadsItsResult and WaiterOfAFailedFetchDoesNotFetchItself start get_death_recap through std::async and then call std::this_thread::sleep_for(30ms). After the sleep, one test fetches and releases the held claim, and the other just releases it. If the scheduler has not yet run the async lambda, the release can happen before the job reaches the claim. The job then finds no claim and goes down a different path. The test still passes, but it no longer checks the waiting behaviour it is named for. Making the sleep longer only makes this less likely and slows the suite down.

A shared helper for tests that need a thread to be blocked is being used in the claim and import tests as well. I use the same one here. The lambda first publishes its own thread id through a std::promise<pid_t>, using test::current_thread_id(). The test takes that id from the future and calls test::wait_until_blocked on it before it releases anything. I wrap that call in EXPECT_TRUE so that a thread that never blocks is reported as a failure rather than passed over in silence. The id has to be set inside the lambda, before get_death_recap starts, so the promise is always fulfilled even if the call itself hangs.

What needs checking is that the blocked state we observe is the wait on the claim, not some other short stall. A brief comment marks that assumption. The surrounding assertions stay as they are: the fetch result is read in one test, and in the other the waiter does not fetch for itself after the release.